The rollover command takes only one class-list CSV, and it removes leaving users without asking for any confirmation. Schools often keep one file per grade, so rollover should accept several lists at once. It should also refuse to remove users unless the operator explicitly allows it with `--allow-removals`, so an incomplete list cannot delete users by accident.

Today kRolloverUsage reads "rollover FOLDER FILE.csv [--apply]". That tells the user one list and one switch. The reading side now takes several lists, ReadRolloverLists over a vector of files, and a ListedUser carries its file name. The usage string has to show that FILE.csv may repeat. It also has to show the new opt-in for removals, since a user types that flag by name. I'm writing it as "FILE.csv... [--apply] [--allow-removals]". The string is now too long for one line, so it moves onto a continuation line beside the other usage constants.

CommandRollover's argument parsing probably needs a look. It has to gather every non-flag argument after FOLDER as a file, and it has to keep removals off unless --allow-removals is given. The server test now passes --allow-removals with --apply. It also expects "予約取消" in place of "予約削除". A test should confirm that the usage text matches the parser. It should also confirm that running without the flag refuses to remove anyone.